Before a charge slip prints, the print table is refilled from the slip's posted lines. That refill always reads the pharmacy charge-print procedure. It also leaves each row's unit price, discount, discount type and dosage blank. Some outpatient entry screens read their slips from a different procedure, and their reports show prices, discounts and a dosage text, so they cannot use the shared refill and print path. The refill should read from whichever procedure the caller names. It should optionally carry each line's unit price, discount and discount type, and put a caller-given dosage text on every row. Existing callers must behave exactly as today.

Today `postedLines` runs `Inventory.dbo.Pharma_GetChargePrint` with the patient id and slip. It keeps only UserID, refnum, itemid, Quantity and Amount. `RefillChargePrint` then opens a transaction scope and, for each line whose item can be described, calls `core::AppendCharge`. Every slot after the item id is empty, with 0 as the last argument. If the procedure returns no row, it returns an empty user id and writes nothing. The procedure name and the empty extra columns are the only reasons another outpatient screen cannot reuse this refill.

I will pass a small description of the source to both functions: the procedure name, whether rows carry prices, and a dosage text. The header gets a defaulted argument whose procedure defaults to the current one, with prices off and dosage empty. That way existing calls keep their exact behaviour without being edited.

I considered always reading UnitPrice, Discount and DiscountType. The pharmacy procedure probably does not return those columns, so reading them unconditionally is risky. They are read only when `withPrices` is set. I also considered a second refill function, but that would duplicate the transaction, the describe-skip and the user-id logic.

Prices and discounts come back as numbers. I read them through `core::field::doubleOr`, which should cope with nulls, and turn them into text with `vb::cstr` to match how quantity and amount are passed. DiscountType is read as text. From their positions, the slots after the item id in `AppendCharge` probably take unit price, discount, discount type and dosage, in that order. I should confirm that against its declaration before relying on it. Dosage goes on every row whether or not prices are read; an empty dosage matches the blank slot existing callers write now. The early empty return stays ahead of the transaction, so a slip with no lines still clears nothing.

Other code has to change too. The outpatient print body and its line-description rule move into a shared `OutpatientChargeSlip` unit, which passes the slip's source through. `frmEntryOP::PrintChargeSlip` shrinks to filling that structure. `frmCommEntryOP::lineDescription` delegates to the shared description, which tests the site with `core::atSite({"KVT"})`, while the comm screen's own version compared `gClientName` against `kPerUserSlipSite`. I still need to check that those two tests select the same sites.

Tests should pin down several things. A default source calls the pharmacy procedure and writes rows with empty price, discount and type slots. A priced source reads the three columns and writes them. The dosage text appears on every row in both modes. Lines whose item cannot be described are skipped. An empty result returns "" without opening the refill.